Today the joint constraint builders recompute each joint's motor row coefficients every time they rebuild rows for a substep. Those coefficients depend only on the joint and the step's dt, so the work is repeated inside every substep. Motor coefficients should be worked out once per step, before the substeps. Each substep rebuild should only supply that substep's joint spring constants. Solver results must stay exactly the same.

Right now `update(params, bodies, rows)` on the one-body builder calls `build_rows` with the full `StepParameters`. That in turn hands `params` to `build_joint_rows`, which derives both the spring constants and the motor coefficients. The motor part only reads `joint` and `params.dt`, and neither changes across the substeps of a step. So every substep repeats it for every joint. I plan to change `build_joint_rows` to take a `JointSpringConstants` and a precomputed `JointMotorRows`, built by `JointSpringConstants::of` and `joint_motor_rows` from the row-maker header. The builder will store `motor_rows`. A `prepare(params)` call fills it once per step, and a new `update(spring, bodies, rows)` overload consumes it. The fixed side and fixed frame that `generate` captured stay as they are.

I'm keeping the `StepParameters` overload of `update` so existing callers and tests still work. Rather than mutating `*this`, it copies the builder, prepares the copy and forwards. That keeps it const and means a builder that was never prepared still gets correct motors. `build_rows` also keeps its signature and computes both inputs inline. The two-body builder gets the same shape. The SIMD two-body builder gains the spring overload with an inline forward; its motor handling still needs a look. Callers that step substeps should call `prepare` once and then the spring overload. A test should pin down that prepare-then-spring-update gives the same rows as the params overload, for joints that have motors.